Scanning a large folder, or opening a long list of paths, copies every audio file's full path into the read-ahead window up front. ScanOneFolder also keeps a full path for every folder entry for the whole scan. For big folders this holds a lot of memory at once, only to hint files a few at a time. The read-ahead should get each path only as its turn nears, so a long run needs no copy of them all. The hinting behaviour must stay the same.

Today CReadAheadWindow takes a std::vector<CString> of paths and reads m_arrPaths by index in Advance. Advance hints files up to nIndex + m_nWindow. Once a run of files reaches RESIDENT_RUN, it probes only every PROBE_EVERY-th file. If a probe finds a file that is not resident, it goes back and hints the skipped ones from max(m_nSkippedFrom, nIndex). So the window needs a count and random access by index, not a stored list. Callers build that list eagerly. OpenPaths copies the audio paths out of arrPaths. ScanOneFolder builds arrFullNames for every entry and then copies the audio ones again.

I'll add a constructor taking a file count and a PathGetter, a std::function from index to CString. Advance then uses m_nFiles and m_getPath everywhere it indexed m_arrPaths, including the back-fill loop. The vector constructor stays and forwards to a lambda over m_arrPaths. Because that lambda captures this, a copied window would read the old object's vector, so I'll delete copying. Member order matters too: m_arrPaths must be declared before m_nFiles so its size is valid in the initializer list. Callers pass a count of audio indexes and a lambda that builds the path. ScanOneFolder then keeps no full names, building one for each entry to learn its kind and again for folders and audio files when it reaches them.

A test should pin down that hints keep the same order and the same sparse probing and back-fill through a getter. The vector constructor should give identical results. The getter should never be called for an index at or past nFiles, and never for files beyond the window.